When a click on a check box or option button is released, the skin repaints every glyph in the group. Each glyph's column must show the background brush that the form's whole window-procedure chain gives for WM_CTLCOLORSTATIC. That brush can come from the form's own procedure below the skin, or from a subclass the host installed above the skin. Today every sibling in the pass sends its question through the form's full chain. I want the repaint to use the same brushes in both setups, with no glyph left in a stale colour, and a test that fixes this behaviour.

Today, on WM_LBUTTONUP, SkinWindowProc calls RefreshGroupAfterRelease. That runs RefreshGroupProc over every descendant of the clicked control's parent. Each skinned glyph is repainted with force, and BackgroundBrush gets its colour by SendMessageW(parent, WM_CTLCOLORSTATIC, …). When the form is itself skinned and the skin is its topmost procedure, that send only reaches the skin's dispatcher, which passes the question on to the procedure below. Every sibling in the pass pays for that round trip. I want siblings to ask the procedure below the skin directly, because the answer is the same.

That shortcut is only sound while the skin really is the form's topmost procedure. If the host subclassed the form after the skin attached, a direct call below the skin would skip the subclass and paint the wrong colour. So RefreshGroupAfterRelease will take the dispatcher's address as skin_procedure. It compares that address with the parent's current GWLP_WNDPROC, read with the A or W call to match IsWindowUnicode. Only on a match does it take the parent's PROCADDR. It passes the parent and that procedure through lParam in a small GroupParent record. RefreshGroupProc uses the procedure only for windows whose GetParent is that window. EnumChildWindows also visits grandchildren, and their own parent must still be asked by sending. Otherwise parent_previous stays null, and AskWindow probably falls back to sending, which keeps today's behaviour for callers that pass nothing.

PaintGlyph, PaintCheckBox, PaintOptionButton and BackgroundBrush all gain a parent_previous argument. Other callers, such as ControlFocusChange and the Message-based PaintGlyph, still pass no parent_previous. The header declarations probably need a default of null, and that needs a look. The DefWindowProcW fallback for a null brush stays as it is.

The test attaches with ColouringFormProc below the skin and clicks the second option. The first option must repaint in that brush above the ring and at the ring's corner, and the check box must repaint below its glyph, after both were flooded magenta. The first option's dot must also be gone. The test then installs ColouringAboveProc above the skin with a different brush and clicks back. The same pixels must now take the subclass's colour, which proves the direct shortcut is not used once the skin is no longer on top.